On the activity and work-info assessment detail screens, the "1/N" bar over the picture carousel can show a total that does not match the entries the carousel actually shows. A picture entry with no address is left out of the carousel but still counted. Tapping the video entry also sends the user out of the app instead of playing the clip inside it. The total should count exactly what the user can swipe through, the bar should read index, slash, total from left to right, and the video should play in an in-app movie player that "完成" dismisses.

In the activity detail controller the bar is built inline: a plain view holding an index label, a total label and a video icon, placed 38 points up from the carousel's bottom and laid out by `layOutBannerBar`. The total is set to `m.imageArray.size()` plus one when there is a video. The carousel itself skips picture entries with no "img" address, so with pictures a, a nameless entry and c plus a video, the carousel has three pages and the bar says 4. The count and the carousel are computed from different lists, and that is the cause. The work-info assessment detail probably builds the same bar the same way, which I still need to check.

I will not patch the arithmetic twice. I will move the bar into one shared widget, `VQCarouselBar`, with its own height constant, its index, separator and total labels, and its video icon, plus calls to show the index, the total and the icon. The activity controller keeps its label members by reading them from the bar, so existing code that touches them keeps working. The total comes from `bannerPictureAddresses.size()` plus one for a video, the same list that fills the carousel. The assessment detail should expose the bar through `bannerBottomView()` so a test can reach the separator label.

For the video, the tap currently opens the URL outside the app. It should present a `MoviePlayerViewController` on the navigation controller, with the video address as its content URL, and "完成" should dismiss it. The friend-circle long-video path and the moment detail's long video should use the same player, and their tests should check for the presented player instead of counting `openedURLs`. On mobile data the friend-circle card still asks first and presents the player only after "继续查看".

In the assessment detail test I will feed three image entries with the middle one unaddressed, plus a video and its thumbnail. The test pins three carousel pages and a total label of "3". It checks that the separator text is "/" and that the index, separator and total sit in order, each ending at or before the next one starts. Tapping the first page must present the movie player with the video's address. The activity test gains the same total check, "2" for two addressed pictures and no video.